The program-wide stop flag is shared by every window. When Multi-Drive's Stop is pressed, the flag it clears can also change what View Images does, and the profile routines turn it back on for everyone. Each window should stop only its own work.

Today MultiDrive::stopProcessing clears its own keep_processing and also program().keep_processing. It needs the second one because load_file_list_profile reads the program flag between lines. That routine, like save_file_list_profile and the directory-profile functions, also sets the program flag to true before it runs. View Images uses the same global flag to skip reading pictures while a selection is being cleared. So a Multi-Drive stop, or any profile dialog, can change another window's behaviour. The fix I want is to drop the global flag entirely. load_file_list_profile will take an optional keepGoing callback; an empty one means it never stops early. Multi-Drive sets its own keep_processing to true before loading and passes a lambda that reads it. ViewImages gets its own member, set for the duration of a clear with QScopedValueRollback.

The callback is asked between lines, after the window's events have run, so a Stop click during loading still takes effect. The profile save and load functions no longer touch any flag. The tests that pinned the global flag staying untouched in Simple View and Quick View lose those checks. A test should show that stopping Multi-Drive halts its profile load, and that another window's flag is unaffected.